The sync rendering code writes all of its diagnostics through plain qDebug. That covers the fold/materialise timings, the per-phase insert timings, the "log grew while folded — projecting again" notice and the delta fallbacks. None of it can be switched on or off by area. Anyone who wants only sync tracing, or wants to silence it, has to take or drop every debug message in the app at once. The goal is for these sync render messages to belong to the sync logging category, so they can be filtered through Qt's normal logging rules. The message text should stay the same.

Right now the rebuild path logs with bare qDebug().noquote() in four places. Rebuild::run reports per-phase insert timings under "sync.render.insert". rebuildOnce logs the fold/materialise count with maxSeq, and then the projection write with materializedSeq. rebuildUserData logs when the log grew to a higher seq while it was being folded and a delta reprojection follows. Every one of these goes to the default category. The only way to filter them is by message prefix, and Qt's logging rules can't do that.

The sync code is moving its logging onto a shared category, lcSync, declared in core/sync/sync_log.h. The delta reprojection, progress guard, fold fallback, SyncStore pull/conflict messages and ProjectionWriter collision line are all being converted together with this file. Leaving the rebuild file on plain qDebug would make it the odd one out. A QT_LOGGING_RULES entry for the sync category would then catch the delta messages but miss the rebuild timings that give them context. So I include sync_log.h, drop the QDebug include, and switch every call to qCDebug(lcSync). The QStringLiteral format strings and .arg chains stay exactly as they are, so anyone grepping logs for "sync.render:" still finds the same text.

I considered defining a separate category just for rendering. The code doesn't really justify it. The messages already carry sub-prefixes like "sync.render.insert" and "sync.render.delta" for people reading them. One sync category matches what the sibling files use, and splitting further would mean more rules to configure for little gain. I'll leave the message wording alone too, because the request is about filtering, not content.

There is one edge to check. qCDebug evaluates its stream expression only when the category is enabled for debug. Today the .arg arguments run unconditionally. Two of those arguments are watch.restart() and watch.elapsed(), and restart() mutates the timer, so I need to look at whether gating it changes later timings. In rebuildOnce, watch.restart() lives inside the first log statement. If the category is disabled, the restart doesn't happen, and the next message's watch.elapsed() would measure from the earlier start. That next message is also gated, though, so when it prints, the first one printed too and the restart did run. The only cost is that the timings mean the same thing only when logging is on, and that's when anyone sees them. In Rebuild::run, the voMs/kartaMs/ordersMs/poznMs values are computed before the log statement, so gating only skips the formatting there.

A test should pin down two things. First, with a message handler installed and the sync category enabled, a rebuild emits "sync.render: folded+materialised …" and "sync.render: wrote projection …" under the sync category name, not the default one. Second, with the category disabled through filter rules, a rebuild produces no sync.render output, and rebuildOnce still returns the same Written lastSeq and logSeq. That confirms the logging switch doesn't affect the result.